The snapshot benchmark only says how fast our snapshots are, how big the files come out, and their PSNR against ffmpeg. Nothing in the report tells whether our PNG snapshot of the paused frame shows the right colours. We want a plain colour-accuracy measure for each clip size: our snapshot against ffmpeg's careful conversion of the same frame, using the matrix each clip was made with. It should come as a target in the report and as its own table. Without this, a wrong matrix or range in the conversion could slip through unnoticed.

Right now snapshotCosts times our snapshots against ffmpeg's for each size and format. On the last run it takes our PSNR through ffmpeg_.psnr on the raw frame, then deletes the output directory. PSNR is one number for the whole picture. It does not tell a matrix or range mistake apart from ordinary compression loss, and it is measured against our own raw frame, whose conversion may not be accurate. So I will compare against ffmpeg's scale filter with the clip's input matrix, tv range, and accurate_rnd plus full_chroma_int. I will report the mean absolute error over every channel and the share of pixels with any channel more than 4 levels off.

I do this only on the last run and only for PNG, because JPEG loss would drown the colour error. The check has to happen before removeRecursively, while the raw frame still exists. I can't be sure which decoded frame is the paused one, so I ask ffmpeg for frames starting 1.0 s in, at most 75 of them, and keep the best match. That is why the comment says the paused frame lies between a second and a half and three seconds in. The bench clips are tagged per size, so I need clipMatrix: bt601 for 640x360, bt709 otherwise. It needs a check against how tools/bench.sh builds the clips. A negative meanAbsolute means unknown, for example when ffmpeg fails or the raw frame is the wrong size. The target must fail in that case instead of passing. So the target requires meanAbsolute to be at least 0 and at most 1.0, and pixelsOver4 under 0.03.

The rows are collected in colourRows during the loop. They are printed after the main table in their own section, which explains the method, so the cost table stays unchanged. The real correctness test sits in the engine tests: colour bars in each matrix, range and depth, where the centre of each bar must be within 3 levels of 191 or 0. The benchmark target only watches for drift.